ShowMove takes a bare number (0, 1 or 2) to say what has just become current: nothing, a text element, or a picture. Callers across the window and the feature classes pass these magic numbers, and the reader has to recall which one shows the resize handles. The calls should read by meaning, with behaviour unchanged.

In ResizeHandles::ShowMove, 1 hides the corner handles, 2 shows them and places them around the current picture, and 0 hides them. MouseMove calls ShowMove(2) after a resize drag, and ChooseSizeMode calls ShowMove(0). Text, picture, background and form code make the same calls with literals. The CommandHost comment says "0 and 1 hide; 2 shows", but nothing in the code ties those numbers to that meaning. I'll put named int16_t constants None, Text and Picture, with values 0, 1 and 2, in a selection namespace beside CommandHost. I'll use them in the comparisons and in every caller.

I keep the int16_t parameter instead of an enum class, so the virtual signature on CommandHost and every override stay as they are. This is a renaming only. None and Text still both hide the handles, and any value outside the three still does nothing. The ZOrder, Flags and Enter-key literals in the same area get the same treatment. A test should check that Picture shows and places the corners and that None and Text hide them.